The main window and the Export dialog each have their own copy of the code that turns a drag's data into a list of local file paths. The two copies can drift apart. Both windows should share one rule for which drops they accept.

Right now TMainForm has a private static DroppedFiles, and the export dialog's file has a free function LocalFiles. Their bodies are identical. Each returns nothing when the data is null or has no URLs. It also returns an empty list as soon as any URL is not a local file, so a mixed drop is refused as a whole. Each window's dragEnterEvent and dropEvent use that result, together with their own busy checks, to decide whether to accept the drop. With two copies, a fix to one could easily miss the other.

I'll move a single function, LocalFilesOf, into the shared controls unit, next to WindowFont. The header gets a forward declaration of QMimeData, and the source file includes QMimeData and QUrl. Both callers switch to it, and DroppedFiles leaves the TMainForm header. I'm making it a shared free function rather than keeping a static member of TMainForm, because the dialog shouldn't depend on the main form. The behaviour must stay exactly the same. A test should pin down four cases: null data gives empty; data without URLs gives empty; all-local URLs give their paths in order; one non-local URL empties the whole list. The main form's ConversionRunning and Busy checks stay as they are.